Every tallyvale-cli subcommand parses its own arguments by hand and prints its own hand-written usage line. The result is inconsistent behaviour. Some commands accept options in any order and others only after the file. Repeated -o or --force is refused in some places and accepted in others. The usage text can drift from what is actually parsed, and there is no per-option help. The goal is for every command to accept, reject and describe its words and options in the same way, with help that always matches what the command takes.

Right now each command is a name, a usage string and a function taking raw Args. Every Run function pulls its own words apart. The scenario commands use ParseFileAndOutput, the report code uses TakeOutput, and import has its own loop with DelimiterOption. Each of these then prints a usage line itself and returns 2. The details already differ. ParseFileAndOutput refuses a second --force, but TakeOutput simply sets force again. The report KIND list gets printed inline from ReportTable. I want each command to declare its words, its options and their help in one place, so a shared parser can check the command line and the runner only receives a Parsed that has already been checked. Then p.words[0], p.text("-o") and p.has("--force") can be trusted without re-checking. That also means the usage and help text is generated from the declaration rather than typed out.

This header therefore exposes commands as declarations, through DumpCommand, ReportCommand and the rest, along with FindCommand, rather than through bare run functions. It also offers shared builders for the options several commands repeat: OutputOption, ForceOption, ScenarioWord, and ReportNames for the report kinds. Dump and build should then declare -o identically, each with its own placeholder. Import's two forms, delimited and --assistant, probably become two forms of one command, and that still needs a look. Tests should pin down a few things. A missing required -o on build is rejected before the command runs. Duplicate options are handled the same way by every command. An unknown report kind is refused. The exit codes for usage errors stay consistent with FailureExit for failures at run time.